Code and tests can only learn how many top-level windows carry a given tag. They cannot tell which windows those are. Tests of the help (whose viewer owner is under test) need to find and act on particular tagged windows, such as a running browser, not just count them.

Today CountTaggedWindows runs EnumWindows with a small struct holding the tag and a counter. It bumps the counter for each top-level window whose GetPropW for the tag is non-null, so the handles themselves are thrown away. Callers that need the windows, probably the new help tests that hand ShowHelp an owner or look for a browser, have nothing to use.

I'll add TaggedWindows, which uses the same EnumWindows callback but pushes each matching HWND into a std::vector. I'll document that the result keeps EnumWindows order, so callers can rely on it. CountTaggedWindows then returns the vector's size, cast to int. That keeps one enumeration path instead of two callbacks that could drift apart, and CountBrowserWindows stays untouched. The header needs <vector>. A test should check that the count equals the list's size and that untagged windows are left out.